The cursor and virtual-table helpers that take a callback, such as RunWithTriggers, RunOnStoredRow, RunOperation, RunPositioning, RunWrite, RetryLoop and PositionByIndex, accept it as a const std::function reference. Each call wraps a lambda in a std::function, which can allocate and adds type-erasure overhead on hot row and positioning paths. These helpers should take their callbacks without that cost, and their behaviour should stay the same.

Today every one of these helpers takes a const std::function<...>&. The callbacks are lambdas that capture locals by reference. They are called synchronously and never stored: RetryLoop calls Step in a loop, RunPositioning and RunOperation call Body inside a read scope and a try block, and RunWithTriggers calls Implementation inside its retry loop. So each call builds a temporary std::function only to call it once or a few times, which is probably a heap allocation whenever the captures do not fit the small buffer. A non-owning function reference fits better. It is cheap to pass by value and does not allocate. It is valid here because no callee keeps the callable past its own return.

I'll add a TQRVFunctionRef header in foundation, include it in the two headers, and change the declarations and definitions together. One edge case is that PositionByIndex passes Move into a lambda given to RetryLoop. That lambda captures Move by reference, which stays valid for the duration of the call. Other callers and overrides of these members probably need a look. Existing tests should show that trigger retries and positioning retries behave as before.